Today the only way to get results out of an analysis is to print the listing and have a reader parse the text. A caller who wants displacements and member end forces as typed values still pays for formatting and writing every line. A run should be possible that prints nothing but still hands over those results. Each handed-over number must equal what a reader would find in the printed text. The run must still fail at exactly the point a printed run would, for example on a number that is not finite.

Right now ListingPrinter holds a std::ostream reference, and every statement appends to m_line. text, number, plain, masked and zone all do this, and write sends the line out and checks the byte limit. There is no way to build a printer that discards output, so any run has to format and write the whole listing. Even a caller who only wants the numbers has to parse them back out of text, and the reference member makes a "no stream" state impossible to express.

I'll change the member to a pointer. A default constructor leaves it null, and a printing() query tests for that. Each statement then does nothing when printing() is false. I must keep the checks that can fail, though: masked already calls requireFinite before doing anything, and number must do the same on the silent path. In the printing path, appendFreeFormat probably rejects non-finite values itself. Without that check, a non-printing run would slip past a NaN that stops a printed run. write and flush return early when not printing, so the byte limit and stream-error throws can't fire on a null stream. The other option would be a null ostream sink. But that still pays for all the formatting and would need stream plumbing, so the pointer approach is cheaper and the intent is explicit.

The typed values have to match the listing text exactly, not the raw doubles. So I'm adding a static printedValue(value, mask). It counts the '0' and '#' places in the mask before 'E' and passes that count as the number of significant digits to scientificMaskValue. For "0.0000E+00" and "#.0000E+00" that gives 5. I should confirm that '#' counts as a digit place in formatMask, since the midspan Z moment uses it. Masks with no 'E' would count every place, so this only suits the scientific masks the callers use. The callers in the displacement printing and the beam resultants move their mask strings into shared listingMasks constants, so the printed mask and the value-taking mask can't drift apart.

Tests should pin four things. A silent printer writes nothing and never throws the limit error. number and masked on a silent printer still throw on NaN and infinity. printedValue equals textValue of formatMask for a range of values, including rounding carries. Values that round to zero come out as +0.